When a CSV write hits a full disk or another error, the file is left ending in a partial line. Today only the failed write is reported. After a failure, the file should end with its last complete line, or be empty if even the header could not be written, so readers never meet a truncated row.

IoCsvFile opens its file unbuffered, and write() sends each line straight to the system. If file_.write returns fewer bytes than line.size(), write() calls fail(), which fills in the error and closes the file. Any bytes that did get out stay on disk, so after a full disk the CSV can end mid-row. The header goes through the same write() from open(), so a failure there can leave a partial header too. I will keep a running count of the bytes in complete lines, named whole_, with the header included. It is reset to zero in open() before the header is written and grows by line.size() only after a full write succeeds. In fail(), if the file is open and file_.size() is larger than whole_, I resize it back to whole_ and then close it.

Counting bytes myself seems simpler than asking the device for its position before each write, and it gives one figure that holds for both the header and the data lines. I do not reset lines_ here; open() still zeroes it after the header. A header failure truncates to zero, leaving an empty file, which the class comment should state. The comments on the class and on write() need to say that a failed line is removed and the file is closed. fail() is probably also reached from open() when the open itself fails, but then the file is not open and the isOpen check skips the resize. Whether resize itself can fail on a full disk needs a look; shrinking a file normally does not need space. A test should make a write fall short, for example with a tiny-quota filesystem or a device that rejects writes, and check that the file ends exactly after the last complete line. It should also check that a failure on the header leaves an empty file.